The world-step benchmark never moves any object, so it never exercises the level's spatial index. Positions change constantly in real play, and leaf crossings may be where per-step cost hides. The benchmark should also move a share of objects every step, sometimes across index leaves. That way the 99th-percentile and mean step times reflect that work, and regressions in the spatial index show up against the 2.5 ms budget.

Today BM_WorldStep builds 990 BoxMan objects with looping walks and two timers each, keeps 200 pending fades, and creates and deletes kChurn objects per step before calling game->update(0.05f). Nothing calls setPosition, so index updates cost nothing in the measured numbers. Also, the World constructor never sizes the game for a world. I need to check whether the spatial index exists or has sane bounds without a call to resizeForWorld. I'll call game->resizeForWorld(1) right after creating the Game, so moves land in a real index and don't hit a no-op or fallback path.

For motion I'll reuse the fading set rather than pick fresh objects. It is already a stable vector of live entities, so I avoid touching churned objects that may have been deleted that step. Each step moves kMoving = 50 of them, chosen by (step * kMoving + m) modulo fading.size(), which rotates through the whole set. Each gets +37 in x and +11 in y, wrapped with std::fmod at 4000, which needs <cmath>. Small steps mostly stay within a leaf and only occasionally cross one, which is the realistic mix I want. The wrap adds an occasional long jump. I should confirm that 4000 lies inside the world bounds that resizeForWorld(1) sets up. The header comment needs updating to describe the moves.